The codeplug text export, import, diff and check code finds its sections through a process-wide registry. Whoever calls it first has to register the right sections. The CLI, the tests and the benchmarks each set this up in their own way, and tests can leak registrations into one another. I want every caller to state which sections it works with, so the export, import, diff and check commands all use the same full set without relying on hidden setup. Tests should also stay independent of one another.

Right now `RunExport`, `RunImport`, `RunDiff` and `RunCheck` call `ExportCodeplugText`, `ImportCodeplugText`, `DiffCodeplugs` and `CheckCodeplug` with only the slots or text. Which sections they cover depends on what was registered through `RegisterTextSection` and `RegisterSettingsTextSections` before the call. The benchmark does this in the `FullCodeplug` constructor, and the test fixtures do it in `SetUp`. For the CLI it probably happens at startup, which still needs a look. Because the registry is global, a fixture that registers only channels can be affected by another that registered lists. Nothing stops a caller from exporting with an incomplete set, which would give a silently empty or partial file.

I am changing those four functions to take the section list as their first argument, and I am adding one place that builds the full list, `AllTextSections`. Each CLI command builds the full list right at its call, and the benchmark keeps one copy as a member. The tests build exactly the list they need, for example channels only for `CodeplugText`. I could keep the registry and add a reset for tests, but that still leaves order-dependent hidden state. It also doesn't stop the CLI and other callers from drifting apart in which sections they register.

Import and export in the CLI now get the same set from the same function, so a file exported by the tool can be imported back. A test should check that round trip through the full set, and also that diff and check report on every section, settings included. Any remaining registry setup that fed these calls probably becomes unnecessary and needs removing, along with its includes.